The control base class is tied to every concrete control type, and each control carries its own shared "still alive" flag only so a radio box can tell whether it survived a call out. Program state also sits in one global shell. I want the base class to stand alone and program state to live per run, so tests can start and reach a fresh program each time.

Today every Control allocates a std::shared_ptr<bool> alive_ that its destructor clears. The nested Tracker copies that pointer so RadioBox::OnSubclassedMessage can check, after CallPlatformProc, whether it may still touch focusChanges_. The control's source file also defines MakeControl, so it includes Button, EditBox, Label, PicBox, RadioBox and TransLabel. The base class therefore depends on all of its subclasses. The shell is a function-local static ShellState. A static ShellEvents forwards RaiseEvent to the free ::RaiseEvent.

I will take the tracking out of Control. The case that matters is the parent ending the window during the focus notification, and the control goes with its window. So RadioBox can track its HWND through a small window-tracking helper instead, with no per-control allocation. I still need to confirm that a control cannot be freed while its window lives on. MakeControl moves to its own factory header, so Control.h drops <memory> and the control's source file drops the concrete-control includes.

The shell becomes an object that owns its window record and probably serves as the ControlEvents itself. I will rename RaiseEvent to EventHappened, probably so it cannot be confused with the free ::RaiseEvent. Every implementer has to change, including the NoEvents class in the lifetime test and the shell. Tests should pin down two things. A radio box whose parent destroys it mid-focus-change must not touch its counter afterwards. Controls made through the factory must still raise their events to the given sink.